Once a tunnel is up, the service stops paying attention to it. A laptop can lose its default route and get it back on another uplink. Something can delete the service's rule or route, the exit can go silent, the machine can suspend, another program can rewrite the resolver file, or the link MTU can shrink. None of this is noticed or reported. The service should keep watching a live tunnel and react to these events. Its status answer should also say whether the tunnel is "ok", "stale" or "offline", whether DNS was overridden, the MTU, and how long ago the last handshake was. Clients that do not know these fields must read the answer exactly as before.

Today the controller's worker loop polls only two things: its wake eventfd and the wireguard-go child's exit fd. After a connect it publishes the assigned IP and endpoint, logs "tunnel up" and does nothing more until a request comes or the child dies. Status asks the device with a raw UAPI exchange of "get=1", parses the answer, wipes it because it names the private key, and sums the peer counters. It has nothing to say about whether the tunnel still works. Routes, rules, resolver state, MTU and handshake freshness all go unchecked after setup. That is the gap.

I want a watcher that owns that attention. It gets its own fd and runs inside the existing loop as a third poll entry, so its reactions happen on the same thread that runs connect and teardown. A separate thread would have to take locks around the routing and DNS state that the worker already owns. At connect it needs to know what was set up: the interface and its index, the planned routes (so PlanRoutes runs again against the live ifindex), the table, the addresses, the MTU, the endpoint address, the fwmark, and peer details for the keepalive and handshake checks. It also shares the controller's Dns object, so it can see a rewritten resolver file.

Suspend is the event I cannot easily produce in a namespace test. So time goes through a Clock: the system clock normally, or a file-driven clock when opts.dev_clock_file is set, which lets a test declare that the machine slept. This clock and the watcher become Impl members. They are declared after dns and after opts, because member initialisation order matters here.

A few edges need care. If starting the watcher fails, the tunnel still carries traffic. So I keep it up and log an error that it is not watched, and I do not fail the connect. TearDown stops the watcher first, before the published state, DNS and link go away. Otherwise the watcher could react to the teardown itself as though it were an event. The handshake age only makes sense when there was a handshake, so when LastHandshake is zero I leave it unset. I clamp the age at zero so clock skew never gives a negative. Health, DNS override and MTU come from the watcher's report only when it has one. Status runs off the worker thread, so Report probably has to be safe to call concurrently with Handle, and I need to check the watcher for that.

Status should also stop handling the raw UAPI text itself. A wgdevice::Get helper that exchanges, parses and wipes in one place keeps the key-bearing answer out of this file. I need to confirm that it really wipes. The response struct gains Health, DNSOverridden, MTU and an optional HandshakeAgeSeconds, all omitted when empty so older clients parse the answer unchanged. The client-side status passes them through as they come. The devstack fake tunnel service fills them too, with a fixed MTU of 1420 and an admin command to set health and the DNS flag.

Tests should pin down two things. First, a netns scenario with two uplinks and leak counters on each. It drives route loss and return, rule and route deletion, a silent exit, a suspend via the clock file, a rewritten resolver file and a smaller MTU, and it records each reaction time while checking that nothing leaks outside WireGuard. Second, the manager test checks that the status fields pass through as the service gives them, including the JSON names health, dns_overridden and mtu.